Opening a large list and jumping straight to its end, like scrolling to the last screen, is slow. The model reads from the start and steps over nearly every row first. Reaching the back half of a list in key order should cost about as much as reaching the front.

Today `fetchPage` reads page N of a fresh model with `limit … offset N*PageSize`. It only uses the keyset `seekKey` path when page N-1 is already cached and full. A jump to the end therefore makes the database walk past nearly all rows. I'll move the existing order check out of `seekKey` into `keyOrder()`, since both paths need it. When a page begins past `m_rows / 2`, I query `order by key desc` with the offset counted from the end, then reverse the rows. For the partial last page, `after` goes negative and `take` shrinks to match. I clamp both with `std::max` to zero. This only applies in key order: with a user sort or a different base order, descending by the key does not mirror the list.

The test should use a fresh model, so no earlier page can be used as a seek. It grows the table to 1100 rows, probably with distinct codes, and reads rows from 1099 down to 600. That checks the partial last page and the full page before it, each against the people list. Rows 1023/1024 and 767/768 are probably page edges. Row 600 probably falls in a page read forwards, so the halfway condition is checked from both sides.